On first start, problems get reported more than once. A database that cannot be opened is reported again when the main window is shown. A colour value in User.ini that cannot be read, such as "clRed" for RoomsColor, should be reported exactly once, and the window should still open. Duplicate error dialogs at startup confuse users and hide which problem is the real one.

The existing test for an unopenable database only checks the error count before the main window is shown. After show() it checks the cleaning grid's column count and nothing else. I suspect showing the window goes through code paths, probably grid refreshes or queries against UniConn, that report the missing connection a second time. Colour loading likely has the same weakness: a bad entry such as "clRed" under Colors/RoomsColor probably gets reported on every read, or aborts window creation. The fix should be to report each problem once, where it is first found, and let the window keep working without the connection or with a default colour. I need to confirm that mnSortByArrival still ends up checked, so that default menu state is set even when loading fails partway.

The tests should pin down three things. After show(), the error count is still exactly 1. For the colour case, createWindows() still succeeds. The connection state, UniConn().isOpen(), should also be asserted; I expect it to be false in that setup, and the test will tell me if it is not. Joining prompter.errors into the failure message will make any extra report easy to read.